The windows' pictures (scheme sketches, model pictures) are not shipped, so every picture box stays empty. Users lose the diagrams that explain what each input means. Each window should show its picture from the installation's 图片 folder, filling its box without squeezing the labels.

Today the shaft eject window's test asserts that Image1.Picture() is an empty string, because the pictures are not shipped. Once the installation carries its picture folder, the window should load its model picture from there. The one-way split-type eject window's Image1 should then point at shaft2.bmp under 图片. I am not pinning the full path in the test, since the installation folder differs per machine. Checking that the path ends with "/图片/shaft2.bmp" is enough, and streaming the actual value gives a readable failure.

The name stays .bmp, and the Image control falls back to a drawing beside it when no bitmap exists. That way an office's own bitmap still wins, and the test holds either way. The lateral window's test needs the same update for lateral.bmp. The proportions and fill checks belong to a separate test that covers all the installed pictures.